The almanac rule classes take the day pillar in different loose text forms. DayGoodSpirits wants a separate stem and branch string. DayEvilStars wants the full name plus the stem and branch split out again. Because each caller splits the characters itself, the pieces can disagree, and text that is not a real day can slip through. I want every day rule to take the day as one sexagenary value from the calendar code. An empty or invalid day should give empty text. The tests should be updated to match.

At present the DayGoodSpirits tests build the stem and branch by hand with CharAt on the day name from calendar/text.h, or they pass literals like "甲" and "子". The 临日 test calls DayEvilStars::Compute with the name plus both characters, so the same fact is handed in three times. Nothing forces those pieces to agree. The evil-star tests even pass "巳己" with mismatched parts to probe substring matching. LuckyHours already does its own parsing and rejects text that is not exactly two characters.

I am moving all the rule classes to take a GanZhi. It already lives in calendar/sexagenary.h and can answer stem, branch, branchName, index and empty. With that, the parsing happens once in GanZhi::OfName or PillarsOf, and an empty day is a single check. I could instead keep strings and validate them inside each rule, but that would repeat the work LuckyHours does today in every class. It would also keep the split-agreement problem alive for callers.

In this test file, GoodSpiritsOf and the direct Compute calls build the day with GanZhi::OfName. The 临日 loop calls DayEvilStars with the pillar and the month. The include changes from calendar/text.h to calendar/sexagenary.h. The expected texts for 甲子 in month 1 and 丙午 in month 5 should not change: they still pin that each Compute replaces the result and that copies stay independent. The 临日 check under both headings for 甲午/1 and 乙酉/12 stays as it is. The benchmark, PengZu, LuckyHours and evil-star tests need the same conversion. For DayGoodSpirits it is probably worth a check that an empty GanZhi gives empty text.